The skinned open/save dialog mishandles typed paths. An absolute path typed in the name edit is glued onto the list's folder, so it never names the intended file. A name whose folder does not exist silently does nothing. "." and ".." parts are not folded in Open or Save. The dialog should take an absolute typed path as typed and a relative one from the folder shown, with dot parts resolved. When the typed name's folder is missing, it should stay open and show a message box naming that folder. Without this, saving a capture to a typed path fails with no word why.

Today OpenButtonClick builds every typed name as ListFolder() + Typed. An absolute "/x/y.avi" therefore becomes the shown folder plus "/x/y.avi", and no file by that name exists. Only EditKeyPress handles an absolute path, and it only does so when opening a folder, through ExpandFileName. In save mode and with CheckFileExists off, a name under a folder that does not exist just gets accepted or silently ignored. The header comment also promises the old behaviour, so it has to be rewritten.

I'll add one helper, TypedFile, for the rule "absolute as typed, else from the list's folder". It folds "." and ".." with ExpandFileName, but only when the result starts with PathDelim. A virtual folder has no file-system path to fold against. Open, Save and Enter all use it, so they can't drift apart again. A second helper, FolderOfNameExists, checks ExtractFileDir of the name. When that folder is missing, it shows the skinned message box reading "The folder \"%s\" does not exist." and returns false, so the form stays open. Save should also reject a name with an empty file part, such as "nosuch/". In Enter, a typed path that is an existing folder opens it. Another path ending in "/" is ignored and does not fall through to Open. Anything else acts as Open. A selected file with CheckFileExists off is still accepted directly.

Tests should pin down several cases. Absolute and relative names must save correctly, including with "//" and "..". A missing folder must keep the dialog open with the exact message naming it. A file used as a folder ("x.avi/inner") counts as missing. The missing folder must never be created. Enter on "b/c/../../../x" opens x.avi.